Asking the scheduler's service for a chart picture of a very large cell paints it on the same thread that ticks every cell. A big chart stalls every tick and every page for seconds, and a tall enough one can crash the painter. Such charts should be refused with a clear error that points users to vorn-scheduler-render instead.

Today Plant::chart fills the grid, builds FolderChartOptions and paints the picture, whatever size it is. That painting runs on the thread that ticks every cell, so a chart with a huge number of rows blocks ticks and page answers. I want to refuse early, right after the grid is filled and before any painting. I count the data rows, which is rows() minus fixedRows(), and compare them with a class constant MaxChartRows. That constant goes in the header next to IdleFollowMs and PlantMessageMs, at 10000, which is noted there as about 0.7 s of painting. The error message gives the row count and the limit and names vorn-scheduler-render as the tool that can draw it. A row limit is simpler and more predictable here than a timeout on the paint.

The PNG writer also needs its own guard. The raster painter works in 16-bit pixel coordinates, so a side longer than 32767 must leave the image null, which ends in the existing "too large" failure. A test should ask for a PNG of a cell with 2000 operations and expect an error. The test's 2000 operations stay under the row limit of 10000, so it is the pixel guard that refuses it, and the test pins only that no picture is painted.